zun-sim, the simulator that runs a unit's peers or a whole unit and prints what happens between them, has no help text and no version output. Today "-h", "--help" and "--version" are not recognised, so anyone who wants to learn what it does only gets a terse usage block. It should answer "-h", "--help" and "--version" the same way the project's other tools do, with a short explanation of its purpose and its commands, where it looks for the programs it runs, how it stops, its exit statuses, and a pointer to zun-sim(1).

At the moment main in zun-sim goes straight to parse. When parsing fails it prints kUsage to stderr. The usage text only lists options; nothing explains what the tool is for, and nothing answers --help or --version. The other tools (zun-cmd, zun-diagns, zun-itc-link, zun-itc-broker, zun-dsim) are gaining a shared answerInfoOption from zun/info_option.h. It takes argc, argv, the program name and a help text, and returns an exit code when it has handled an info option. I'll do the same here. That keeps the behaviour and the version/build output identical across the tools, rather than hand-rolling checks inside parse.

For the help text I keep kUsage as the opening and append a separate kHelp, as zun-itc-link does. kHelp adds a "zun-sim -h | --help | --version" line, and the two strings are passed joined as one std::string, so the option list exists in only one place. The text covers the commands on standard input (setup, release, disconnect, unit up and down, fru-delete, link down and up, status, quit). It says programs are found next to zun-sim first, then in PATH. It lists the ways the run ends (quit, end of input, SIGTERM, SIGINT) and the exit statuses 0, 1 and 2. The call has to come before parse, so that --help is not rejected as a wrong argument. A test should pin that --help prints the text and exits with code 0, and that --version prints the version and build and exits with code 0.